When the device answers nothing, or never finishes a reply in time, a parameter read started from a window fails without any message. The three requests go out, the editor keeps its old contents, and "Status" opens no view, but the operator is not told why. A parameter write whose read-back gets no reply also ends silently, so a block that was sent but never verified looks like a success. Every read or write the operator starts should show the same "ERROR" port message when the device stays silent. There should be exactly one box per action.

Today `takeReadOutcome` sets `Others::ReadFailed` and `LastPortError` for a read that gets no reply. The comment there says the caller decides what to tell the operator. `ReadParameterBlock` and `WriteParameterBlock` then ask `noticeFor` for a box, and judging by the tests that silence nothing today, it returns none for `NoReply`. The port-held case already gets the port-error text, which the tests expect in the "ERROR" box. So silence and a held port end differently for the operator, and a write whose read-back was `ReadBackFailed` because of silence ends with no box at all.

I don't want to change `noticeFor` itself. It is probably shared with callers that are not windows and that rely on silence staying quiet, so making it louder could add boxes there. Instead I'll add a window-level wrapper in the anonymous namespace. For a read with `NoReply` it returns the port-error text, title and `MsgIcon::Critical`; otherwise it defers to `noticeFor`. The write overload sends `ReadBackFailed` through the read wrapper, using `outcome.readBack`. A garbled read-back keeps whatever `noticeFor` gives it, and a silent one now gets the port box. Because the wrapper returns a single optional, each read still shows exactly one box, whatever made it fail. A stopped read-back still goes through `noticeFor` unchanged. I'll move the stale comment in `takeReadOutcome` into the wrapper.

The tests need updating. For a silent device, the design-contents test should expect one message after three requests and check the Critical icon. The status test should expect one message per attempt, and its last text should be the port-error text. The load-after-edit test should always expect exactly one box, either the read-ok text or the port error, and the window title should stay unchanged. The "read-back silent" write row should now expect "ERROR". While I'm in the file I'll also wrap the long `readBack` ternary and drop a stray blank line.